The library's public classes and free functions, such as the edit-action text field and its selector() helper, are not exported. A build that hides symbols by default cannot link against them from outside, so they need to be visible for clients of the shared library.

Right now this header declares the free function selector(ResponderStandardEditActions) and a TextField subclass of ui::TextField with no visibility annotation. Under a hidden-by-default build, their symbols and the class's type information stay internal to the library. A host that calls selector() or constructs this TextField then fails to link, or hits mismatched RTTI when casting across the boundary. The fix is to include platform/ns/Export.hpp and mark both with PELLAVO_EXPORT, the same way ns::Selector, ui::TextField, the delegates and the other fields are being marked. The macro has to go on the class as a whole rather than on individual members, because the vtable and typeinfo have to be exported as well.

This header also needs to be consistent with its base: ui::TextField is exported too, so the derived class's vtable can resolve. Other headers are being annotated along with this one. Runtime's templates are being made inline, so that instantiations for internal classes stay hidden. A test should link a small consumer against the shared library that builds this TextField, calls selector(), and dynamic_casts to it through a ui::TextField pointer.